The reshape test table lacks a case where an update must create a chain of nested folders, either where no path existed or where a plain file stands in the way, and later turn parts of that chain back into files. Add that coverage so those transitions are checked.

The reshapes() table lists scenarios as a name, an initial set of files, and a sequence of later states, each with a bumped "res/version". Existing entries cover deep names and files turning into folders, but I don't see one where a single step creates a multi-level chain like res/new/a/b/c out of nothing while also replacing a file (res/blk) with the folders res/blk/x/y/z. That is where ordering bugs probably hide: the file has to go before its folders are made, and every intermediate folder needs creating.

So I add one scenario. It starts with res/blk as a file, then makes both chains end in files. Next it puts files beneath those leaves, which turns c and z into folders. Then res/new/a/b collapses to a file and res/blk disappears. Finally b becomes a folder again and res/blk/x comes back as a file. The untouched res/other.txt is dropped after the initial state. The test pins down that each listed state is reached exactly, with nothing left over.